GPU descriptions show only raw PCI vendor and device IDs, so it is hard to tell which adapter a machine has. Show the human-readable device name from the system's PCI ID list. When the device is unknown, fall back to the vendor name. Return nothing when the vendor is unknown too.

Today the display adapter tests cover GPU descriptions built from IDs and vendor detection through GpuVendorFromId, which picks the first vendor in order. Nothing turns a vendor/device pair into a readable name, so reports carry bare hex values. I want a lookup in the platform namespace that takes the two numeric IDs and returns a name from the system's PCI ID list. I am reusing that existing list instead of hand-maintaining a table next to the vendor matching, because a local table would go stale with every new GPU.

The lookup has three outcomes. A known device returns its own name. A known vendor with an unknown device returns the vendor name. An unknown vendor returns an empty string, which callers can treat as "no name". The test should pin all three: 0x8086/0x3e92 gives "CoffeeLake-S GT2 [UHD Graphics 630]", 0x10de/0xfffe gives "NVIDIA Corporation", and 0x0002/0x0001 gives "". This test probably depends on the list being present wherever the tests run, and that still needs a look.